When large text is switched on in the Feigenbaum window, the font grows but the table of superstable parameters and their ratios does not. Rows keep their original height, so text is clipped, and columns keep their fixed pixel widths, so the long numbers get cut off or elided. The table should resize its rows and columns to match whenever the text size changes, and also when the window is first built.

Right now the constructor sets the vertical header's default section size from the table's font metrics height plus 6, and sets the five column widths from a fixed array of 40, 180, 130, 130 and 140 pixels. That happens once. Later, largeTextChanged scales baseFont_ by largeText_->large() and calls setFont, but nothing re-derives the row height or the column widths. The rows stay sized for the old font and the columns stay at their normal widths.

I'll move the sizing into one private helper that takes the scale factor. It recomputes the row height from the table's current font metrics and multiplies each base width by the factor, rounding with std::lround. The constructor calls it with 1 and largeTextChanged calls it with largeText_->large() right after setFont. That way the initial and updated sizing come from the same code and can't drift apart. The declaration goes in the header next to largeTextChanged. Scaling widths by the same factor as the font is simpler than measuring sample strings. The stretched last column still absorbs any spare space. I need to confirm the table picks up the window's new font before its fontMetrics are read, which it probably does because font propagation to children happens synchronously in setFont. A test should toggle large text and check that the row height follows the font and that each column width equals the rounded scaled base width, both after switching on and after switching back.